When an XML file declares no encoding and is not valid UTF-8, the repair step marks it as windows-1252 and leaves the decoding to libxml2. libxml2's windows-1252 converter stops at the first byte the code page leaves undefined, such as 0x81. Everything after that byte is lost, and the document is cut short. Such files should be read whole: every byte turned into the character it stands for, and undefined bytes kept rather than ending the read. Files that declare an encoding or carry the UTF-8 mark should still be left as they are.

Today RepairXmlText runs the mender. When the text has no declared encoding and fails IsValidUtf8, it sets result.encoding to "windows-1252" and counts the result as changed. ParseRepairedXml then passes that name to xmlCtxtReadMemory. The rest of the decoding is left to libxml2, whose converter ends the document at a byte windows-1252 leaves undefined. I have no way to fix that through the encoding argument. The other option, declaring the encoding inside the text, hits the same converter. So I will convert the bytes to UTF-8 myself, with a new Windows1252ToUtf8 applied to what mender.Take() returns. I will then drop the encoding field from CRepairedXml, so that text is always in the declared encoding, or UTF-8 when none is declared. ParseRepairedXml then always passes nullptr.

The conversion has to map the five undefined bytes to something instead of failing. Mapping each one to the C1 control of the same value (0x81 becomes U+0081) keeps the byte's identity. The conversion runs after the mending, so it works on mended output. Any markup the mender adds is ASCII and passes through unchanged. The header comment and the struct comment need updating to say the text is converted, not just read differently.

The tests need a new name and new assertions. A run like E9 92 80 is valid UTF-8 by chance, but here it must come out as three characters, because the decision is made on the document as a whole. An undefined byte must survive as U+0081. Curly quotes inside an attribute value must convert, and a bare ampersand must still be escaped. A declared ISO-8859-1 encoding, a UTF-8 mark, and valid UTF-8 text must all report changed as false. UTF-16 must still be left alone.